The INI profile tests handle two awkward kinds of file, a FIFO and a file that opens as a regular file but whose reading fails, in separate hand-written tests. Each test sets up its own scaffolding with async waits, raw descriptors and a symlink, beside the table of cases that covers everything else. I want these two situations to become ordinary rows of the shared INI cases table, so that they are checked for every read, write and delete the table exercises. The file comment and the helpers should describe such rows, and the ad hoc scaffolding should disappear.

Today the INI test file runs a table-driven test over tests/data/platform/ini-cases.txt. Beside it sit two one-off tests. FifoIsNeitherReadNorReplaced makes a FIFO and opens it O_RDWR | O_NONBLOCK so nothing blocks. It runs ReadProfileString and WriteProfileString inside std::async with a 30-second wait, then checks for the "cannot read the existing file" error and that the FIFO is still there. FileWhoseReadingFailsIsNeitherReadNorReplaced symlinks Setup.ini to /proc/self/mem, which opens as a regular file but fails to read. It checks that IniDocument::Load and WriteProfileString refuse, and it also checks ReadDescriptor on a directory for EISDIR. Each exercises one or two operations, while the table exercises all of them.

I want both situations expressed as table fields. The shared test helper LayTableFile already turns fields like "<missing>" and "<folder>" into real paths. I will teach it "<fifo>" and "<failing>". For "<failing>" it creates parent folders and symlinks the path to /proc/self/mem. For "<fifo>" it calls mkfifo, then opens the FIFO O_RDWR | O_NONBLOCK and deliberately keeps it open for the rest of the process, so no later open can block. If either call fails it reports ADD_FAILURE rather than aborting. That keeps the no-hang guarantee without a per-test future and timeout. Holding one descriptor per FIFO row is acceptable in a test process. The helper header then needs fcntl.h and sys/stat.h.

On the reading side, State in this file describes what stands at a path after an operation, so the table can compare before and after. It must report these kinds too. The symlink check has to come before the others, because std::filesystem follows links for is_fifo, is_directory and exists. A link to /proc/self/mem would otherwise be read as a file. The FIFO check must also precede ReadFile, which would block or misbehave on it. The "<more>" check for extra folder entries still comes first, so a stray temporary file next to either kind still shows up. With these in place, a row that starts at "<fifo>" or "<failing>" and expects the same afterwards pins down that the file is never replaced.

The cases file needs new rows for both kinds across the operations, and I still need to write those with the expected results and error texts. Once the rows exist, the two standalone tests and their includes go: fcntl.h, cerrno, chrono, future and file_reader.h. The ReadDescriptor EISDIR assertion has no table equivalent. I need to check whether the file-reader tests cover it before relying on that.

The leading comment should say that the table now includes the FIFO and the failing file. Only the unreadable file and the read-only folder remain as separate cases of files that are never replaced.